GraphIndex shares its maps between copies of the index and copies them only when one copy writes. That logic is hand-rolled around a shared_ptr use-count check and a memory fence, and some write paths skip it entirely by writing through the raw pointer. Any copy still sharing the maps would then see those writes. The copy-on-write behaviour should live in one reusable place, and every write to the maps should go through it.

Right now `own_maps()` checks `maps_.use_count() > 1`. If another copy still holds the maps, it makes a fresh copy; otherwise it issues an acquire fence, so reads by the last other holder come before our writes. This is subtle, and nothing makes callers use it. `rescan()` reserves and rebuilds through `maps_->`, and `insert_skipping_invalid` and `set_attachments` take references the same way. After `rescan` replaces the maps that is probably harmless, but it depends on reasoning each caller has to get right again. I'll move the count-and-fence logic into a `CopyOnWrite<Maps>` template in platform/copy_on_write.h. `own_maps()` then becomes a thin `maps_.mutate()`, and the header comment points at the new file.

Because `CopyOnWrite` gives no mutable `->`, every write site has to switch to `own_maps()`. In `rescan`, resetting means assigning a fresh `CopyOnWrite<Maps>()`, so a copy of the index keeps the old maps. The now-unused `<atomic>` include goes. Tests should pin down three things. Two copies stay independent after either one writes. A sole owner writes in place without copying. A copy taken before `rescan` keeps its old entries.